The QUIRMEL program ignores its command line. There is no way to ask for help or the version, and no way to start it on a wheel file. The wanted behaviour has three parts. `quirmel -h`/`--help` prints usage and `-v`/`--version` prints the version, both without needing a display. `quirmel FILE` opens that wheel file in the window. Stray options or extra arguments print usage and fail, so scripts and users get a clear answer.

Right now main only records argv[0] as programName. It then checks DisplayAvailable, installs the startup message handler, builds the QApplication and shows frmAmain. Any arguments go to Qt or are silently dropped. The window is gaining an OpenWheel(fileName) that reads a wheel file, shows one message box on refusal and changes nothing then. A file given on the command line can go through that same path after window.show(), so a bad file is reported the same way as one opened from the menu.

Help and version have to be handled before the display check and before QApplication exists. Someone on a headless machine should still get the usage text instead of NoDisplay. I only look at argv[1]. Help goes to stdout and exits 0, and version prints "quirmel" with QUIRMEL_VERSION. If there is more than one argument, or the first one starts with '-', I print the same usage to stderr and exit 2, so Qt's own options are refused rather than passed through. The file name is converted with fromLocal8Bit. Tests should cover each flag's output and exit code, the refusal of an unknown option and of two arguments, and that a good file shows up in the listing.